A preview of a document opened by a bare relative name, such as "a.htm", now gets its preview file placed at the root of the file system instead of beside the document in the current folder. The preview file should stay relative when the document's name is relative, and a short name should stay whole.

FittedFileName drops any trailing delimiter from Folder with ExcludeTrailingPathDelimiter and always joins folder + "/" + name + suffix. When the document's name has no folder part, folder is empty, so the result becomes "/a.htm-preview.htm", an absolute path at the root. The same empty folder also makes it ask NameMax about "/" rather than the current folder, so the length limit comes from the wrong file system. The preview name is probably built through this function, so a relative document name turns into an absolute preview path.

I will treat an empty folder as the current folder. NameMax gets "." in that case, and the result gets no leading separator. I will stop stripping the delimiter and add one only when a non-empty folder lacks it, which also keeps "/" as the root without doubling it. The header comment has to say that no folder gives Name + Suffix. The test should check that "a.htm" gives "a.htm-preview.htm" and that "/site/a.htm" gives "/site/a.htm-preview.htm", both with "/x" as the second argument to PreviewFileName.